In the Hostira soft-AP property sheet, the Access Control and MAC Table tabs are still placeholder pages that show nothing useful. Users can't set the MAC access policy or edit the access list, and they can't see which stations are associated. Both tabs should become working pages, built in the sheet's chosen language, named for screen readers, and showing error messages the same way the configuration page does. The list of parts not yet built should shrink to match.

Right now PageSpecs fills the "access-control" and "mac-table" entries with the `pending(...)` factory, the same placeholder still used for the event log, statistics and about tabs. The config entry already shows the real pattern. CreateConfigPage builds a model, calls Create on it, and hands it to CConfigPage with a callback that routes message ids to `configHost_.ShowMessage`. For access control I'll follow that same shape. A new CreateAccessControlPage builds an AccessControlModel from `state_`, `*platform_.registry`, `store_` and `driver_`, calls Load because this page reads existing settings rather than creating them, and passes it to CAccessControlPage with the same ShowMessage callback. That keeps error reporting in one place, and it needs a declaration in the header.

The MAC table holds no editable state, so it gets no model and no factory method. The lambda constructs CMacTablePage directly with `strings_`, `driver_` and `state_.htCapable`. The page polls the driver on a timer only while it is visible, so building it eagerly costs nothing. Its summary line shows the "none" string when no stations are associated. With both tabs built, NullPages::Names should drop "accessControl" and "macTable". The test that pins that list to exactly "eventLog", "statistics", "htSetting" and "about" must change with it, so the placeholder list can't drift from what is actually built.